Every exchange result carries its own port-error flag, even though port failures are probably already reported elsewhere. Drop that flag so callers have one place to look. Also, a poll on a line that gives no echo while echo stripping is on should no longer be pinned in the echo table as a plain EchoMissing fault, which no longer fits how such polls are meant to end.

The direction-mode test captures the Exchange from a SendOnly run only to assert EXPECT_FALSE(x.portError). Once the field leaves Exchange, that assertion can't compile. The rest of the test still pins what matters: the RTS events, 4000 + 1042 µs (within 2) from start to first byte, and at least 4000 µs of turnaround after the last byte. So I call link.run without keeping the result and drop the portError check. Every other reader of portError in the project still needs a look, and it should move to whatever channel now reports port failures.

In the echo table, "missing_on_a_line_without_echo" expects a Poll to StatusTo1 with the echo option on and no echo on the line (30'000 in its timing column) to end as ReplyFault::EchoMissing with reply None. That expectation no longer matches the intended poll behaviour, so the case goes from the table rather than being rewritten to a guessed outcome. If the new poll behaviour needs coverage, it belongs in a separate test. "missing_write_is_not_repeated" stays: a ConfirmedWrite with a missing echo still gives EchoMissing and None and is not repeated. I keep the "kept_when_not_asked" and "differs_when_a_reply_comes_instead" cases unchanged.